When a movie described in XML carries a very large base64 payload, such as a `<DefineBinaryData>` of several megabytes, reading it holds the bytes twice: once in a temporary decode buffer and again in the array the tag keeps. On big documents that doubles peak memory for no gain. Large payloads should be read without the second copy. Small payloads should still give arrays no larger than their bytes. The outcome must not change: the same bytes, and the same warning, line and byte count when a foreign character cuts the data short.

Today `ReadBase64Payload` decodes the element's text into a local `std::vector` through `Base64Decode`. It then copies that vector into the tag's `SwfVector` with `Assign(..., kCopy)`. For a payload of megabytes that means two full-size buffers live at once. A foreign character stops decoding at its offset and keeps what came before. The warning names the character and says how many bytes are read, and that count comes from the vector's size.

I want a decode that writes into a buffer the caller owns. Then a large payload can go straight into the `SwfVector` that keeps it. For that the text codecs need a `Base64DecodeTo` with a written count and a stop offset, plus an upper bound on decoded size computed from the character count. The bound is about 3/4 of the text, so line breaks and indentation leave slack unused. That is why I only decode in place once the bound reaches 1 MiB, and only while it fits a `uint32_t`. Below that I keep decoding aside and copying, so small tags do not carry spare capacity. After an in-place decode I set the count to the bytes written and move the array into `bytes`. The warning text uses `written` in place of the vector's size, and a payload that yields nothing still returns false.

Writing such a tag back passes megabytes to the output stream in one call. `WriteBytes` currently appends everything to its buffer and flushes afterwards. For a write larger than the flush threshold I will probably have it write through to the sink instead, to avoid another full copy there. Separately, huge children can be parsed in place in the document's own text. Line numbers then need a record of the line breaks each rewritten stretch held before parsing, so that warnings still point at the right line.

The test should build a payload of 3 MiB, which is well above the in-place threshold. It should format the payload the way the writer does, with lines and indentation, and check that the movie contains exactly those bytes, with no warnings and little overhead. Then it should insert a `*` after 2 MiB worth of base64 characters, skipping blanks and newlines when counting. The test then checks that the warning names the right line and the kept byte count. The movie should hold the kept prefix and not one byte more, with its size close to that prefix.